The property setters in TxbBarButton (AllowAllUp, ButtonStyle, DropDownEnabled, Lowered, PaintStyle) each repeat the same hand-written "compare, return if equal, assign" sequence before notifying. Other bar classes are being moved to one shared idiom for this. TxbBarButton should follow that idiom too, with no change in behaviour, so the setters are uniform and the assignment can't be left out or put in the wrong order.

Each of these TxbBarButton setters currently compares the incoming value to its field, returns early if they match, assigns the field, and then runs its side effect. SetButtonStyle calls SetDown(false) and then ButtonStyleChanged when not loading. SetAllowAllUp goes on to the group-index and bar-manager logic. The others call DropDownEnabledChanged, LayoutChanged or PaintStyleChanged when not loading. The same pattern is being replaced elsewhere with vcl::SetIfChanged, which assigns and reports whether the value changed. Using it here keeps the button consistent with the items, links, manager and dock controls.

I'll keep the existing early-return form, written as "if (!vcl::SetIfChanged(field, value)) return;", rather than folding the bodies into the positive "if (SetIfChanged(...)) DoThing();" form. Several bodies have more than one statement after the check, SetAllowAllUp above all, so the guard reads better. What matters is that the field is updated before any follow-up code reads it. SetAllowAllUp's group handling and SetDown's interplay with the button style both depend on the new value already being stored, and SetIfChanged assigns before returning, so the order is kept. Other files that gain this call need the platform/vcl/Scope.h include. I still need to check that this file already has it. A test should pin down that setting the same value twice fires the change notification only once, and that a real change stores the value and notifies.